The markdown ReadsFiles test writes a fixed file, "kiv-md-test.md", straight into the shared system temp directory. Concurrent runs can collide on that name, and a failed assertion leaves the file behind. The test should use its own private scratch folder that is always cleaned up.

Right now ReadsFiles builds a path from temp_directory_path() plus a fixed name, writes the markdown there, and deletes it with std::filesystem::remove only near the end. If ASSERT_TRUE(html) fails, the test returns early, the remove never runs, and the file stays behind. Two runs of the suite at once would also write the same name. Other test files across the project have the same problem, each with its own mix of getpid names, mkdtemp and TearDown cleanup. So I am moving them all onto one shared scoped helper, util::TempDir, from util/test_temp_dir.h, instead of fixing each one separately.

In this test I create a TempDir, ask it for the path of "kiv-md-test.md", and drop the manual remove. The directory's destructor cleans up, even after an early return. The assertion on parent_path() + "/p.png" still holds, because the image link still resolves next to the file, now inside the unique directory. The missing-file and embedded-NUL checks do not change.